Copying results from the main window gives only the nine inputs and sixteen results. The notes the calculation makes about a run are left out, so anyone pasting a run into a spreadsheet or message loses them. After a run, the copied text should also carry its notes. When a run has no notes, it should say «нет».

Today ResultsText turns a RunView into «caption<TAB>value» lines for the nine inputs and sixteen results. The captions have their runs of full stops stripped. Form1::Calculate computes the run's notes, but they never reach RunView, so the copy cannot include them. RunView is gaining a QStringList notes holding one sentence per note. Form1 is gaining last_notes_ so that LastRun can pass them along. I am declaring NotesText(run) and kNotesCaption in this header. The notes section then gets its own function and can be tested on its own, and its caption lives in one place rather than being typed inline.

The header comment on ResultsText needs to say that notes come after a run. That probably means they are skipped when last_end_ is NotYet, since a run that has not happened has no notes. Each note becomes a line captioned «Замечания к расчету». An empty list gives one line saying «нет». Tests should pin down three things: the before-run case adds no notes lines, an empty list gives the single «нет» line, and several notes give one line each in order.